When a period filter on the card list holds a date that does not exist, such as 2026-13-45, the error message names the field by its database column name. Users never see that name; they see the field's title in the list. The message should name the field by the title the user knows, so they can tell which filter to correct. Where no title is known, the column name is still acceptable.

Today BuildPeriodFilter takes the column name from the hint after "Period:". When one side of the "from - to" text is not a date, it returns a failed fragment whose message fills %1 with that columnName. BuildCardFilter reaches it through the private filterCondition, which gets only names, the visible columns and the FilterControl. Nothing on that path knows how the user sees the field. Labels live with the caller: CardDatabase holds m_fields, and GetFieldLabel there gives the title.

I don't want the filter-building code to depend on the field store. So I'll give BuildCardFilter an optional callable, ColumnTitle, as a std::function from column to title, defaulting to empty. filterCondition parses the column from the hint the same way BuildPeriodFilter does and asks the callable for its title when one is set. It hands that title to BuildPeriodFilter as a new defaulted parameter. The message uses the title unless it is empty, so callers that pass nothing, or a lookup that returns nothing, still get the column name. RefreshCardList passes a lambda around m_fields.GetFieldLabel. BuildFilterComboWhere passes an empty callable. That is probably fine, since those combo conditions look like they only feed the filter lists rather than a user message, but it still needs a look. The header needs <functional>.

Tests should pin down three things. A bad period with a title produces a message naming the title. Without a title, or with an empty one, it names the column. And the text that gets quoted is still the side that failed to read.